Forms open modal dialogs and file pickers in many different ways. Some have a per-instance std::function hook that tests swap out, and some call QFileDialog or exec() directly. Tests cannot intercept these uniformly, and every form repeats the same "hook or default" boilerplate. Forms should route through one shared, substitutable dialog and file-choice service, so tests can capture any dialog in one place.

In the ledger summary forms, TfrmStat_mx1::showDetail and TfrmStat_mx2::showDetail build a TfrmStat_mx detail dialog and pass it to a local showModally helper. That helper calls the form's runDetail std::function if it is set and otherwise calls exec(). Each class carries its own runDetail member, and the test assigns it on one specific summary instance. Other forms repeat the same pattern with runCashier, runBatchBills, chooseImage, choosePdfFile and so on. I don't want to keep adding bespoke hooks to each form. I'd rather call a process-wide dialogs().run(detail) from widgets/Services.h and drop both runDetail members and showModally. The file dialogs elsewhere go through files() from the same header.

The behaviour has to stay the same. With nothing installed, the service should still run the dialog modally. The test side then becomes a scoped test::CapturedDialogs that handles TfrmStat_mx by type. The ledger test should pin down that the detail a summary opens for the selected 20240306 row still receives the expected line count. It should also confirm the interception goes through the service rather than through a member hook. The header declaring runDetail needs its members removed, and the sibling forms need the same conversion.